The test suite does not build or pass on Windows. The HEX-file load-error tests include POSIX-only headers and depend on Linux file modes and /proc. The ini and log tests make their scratch folders with mkdtemp. The shared scratch-folder helper is named by process id through getpid. We want the tests to compile and run on Windows too, with the Linux-only cases still run on Linux.

Today this HEX load-error test pulls in unistd.h unconditionally. UnreadableFile calls geteuid and relies on chmod-style modes. ReadFailingAfterOpen opens /proc/self/mem. None of that exists on Windows. So I guard the include and fence those two tests with #ifndef _WIN32, and I leave the rest alone, including the Directory case. That case expects "Is a directory", which Windows will not report by itself. Its open fails with permission denied instead, so the loader's OpenFile should probably check is_directory and report EISDIR, keeping the same message on both systems.

The scratch-folder helper is now used beyond HEX tests, so it moves into a shared support location. It also stops using getpid. A random run number plus a serial keeps test programs that run at the same time from sharing a folder. The ini and log fixtures can then drop mkdtemp and their TearDown and hold a TempDir member instead. The ini blocker test still needs the process id, and it should get it through the files layer's CurrentProcessId.